The bundled-catalogue test that checks rail box members are laid end to end carries its own copy of the placement formulas for a member's far end. It therefore checks that copy, not the geometry the application actually uses. The copy can drift from the real code without the test noticing. The test also checks the half-oval shape only for the first box in each file, and it compares angles exactly. I want every box in every bundled catalogue checked through the real geometry, with angles and points compared within the project's usual tolerances.

The test walks each bundled catalogue's flat RailBoxRails list. A record with MemberIndex 0 is a box header, and the test asserts that its MemberKind is 5. For every other member that is not the last of its box it computes end 1 with a local EndOne helper. EndOne has one branch for straights, using SinDeg and CosDeg of the angle plus 180. It has another for curves, which works out a centre and the swept angle depending on CurveFlip. The test then requires the next member's OffsetX and OffsetY to be within 0.01 of that end and its RelAngle to equal the computed angle exactly. After the loop it checks the half-oval property once, from rails[1] to rails[rails[0].BoxHigh], so only the file's first box is covered.

The main problem is that EndOne restates the placement maths. If the real box geometry changes, or gets a sign wrong in the flipped-curve case, this test keeps agreeing with itself. The project already has geometry::BuildRailBoxWork in RailBoxWork.h, which lays out a box and gives each rail End0X/End0Y/End0Angle and End1X/End1Y/End1Angle. Building the work for each box and reading those fields tests the code that the rest of the program relies on. It also lets me delete EndOne and the End struct, and probably the <cmath> include along with them.

I restructure the loop around boxes instead of flat records. For every index whose MemberIndex is 0, I call BuildRailBoxWork with that index, and I use ASSERT_TRUE so a box that fails to build stops the whole test, not just that catalogue's check. Within the work, member k runs from 1 up to BoxHigh() - 1, and I compare its end 1 with member k + 1's end 0. So the last comparison reaches rails[BoxHigh()] and never goes past it. I attach next.Name to each failure so a broken member is easy to find. Then I check the half-oval property per box. The last member's End1Angle must be opposite the first member's End0Angle. The displacement from start to far end, projected on the return direction, must be within 0.01 of zero. I label these failures with the header's name, rails[0].Name.

For comparisons I use the shared helpers ft::NearPoint and ft::NearAngle from support/Tolerance.h instead of EXPECT_NEAR and EXPECT_EQ on floats. Exact equality on a computed angle is brittle. An angle near 0 against one near 360 also needs wrap-aware comparison, which NearAngle presumably provides. Adding 180 to End0Angle without normalising relies on that. The projection stays an explicit EXPECT_NEAR because it is a scalar distance.

One thing I give up is the explicit assertion that header records have MemberKind 5. Whether BuildRailBoxWork already rejects a header of the wrong kind still needs a look. If it does not, that check might belong in the parser tests. I also rely on the box work's rails being indexed with the header at 0 and members from 1 to BoxHigh(), which I should confirm against RailBoxWork.

The test should pin down three things for each box in each bundled file: the box builds, consecutive members meet in position and angle within tolerance, and the box turns back on itself with its far end level with its start. Because every box is now covered, a defect in any later box, not just the first, will fail.